Robot drawing is checked one turn at a time. Nothing shows that turning drawing on changes nothing in how a match plays out. Drawing is meant to be purely visual. A robot that draws, and a host that keeps those drawings in a side file next to the recording, must leave the match recording exactly as it would be without drawing. If drawing ever feeds back into the game through timing, ordering or random draws, replays and comparisons between runs stop being trustworthy. I want a whole recorded match to prove this. It should also show that kept drawings land in their file, a line per robot per turn.

The tests in this file drive robot drawing a turn at a time through the turn's list. They check that shapes land there, that limits hold, that nothing is kept without a sink, and that values without text or number fail. None of them plays a real match. So nothing covers the property that matters most to recording: drawing commands, whether kept or not, leave the match itself unchanged. A drawing call that burns a random number, costs extra script steps, or changes evaluation order would shift the recording, and no per-turn test would notice.

The most direct proof is to play the same recorded match three times and compare the recording files byte for byte. The first run has drawing code switched off. The second draws with no sink attached. The third draws with a TurnDrawings collector and a ConsoleSidecar writing to the drawing file next to the recording. I keep the scripts identical except for a literal "1" or "0" inside an If. That way the only source difference is whether the drawing branch runs, and the parsing and code shape stay the same. One robot is in the vbr dialect and one in jsr, so both scripting front ends are exercised. They move, turn and fire at scanned targets, and the fire calls make the recording depend on scanning and hits. The robots draw circles, lines, rect and text each turn, with text built from turncount so content varies.

A byte-equality test that compares two empty or tiny files would pass for the wrong reason. So I assert the plain recording is at least 1024 bytes before comparing. I use EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure doesn't dump kilobytes of binary. The unkept run must produce an empty drawing file. Reading a missing file through ifstream yields an empty string, which covers that case. Each run gets its own ProgramArena. That should give each run its own scratch directory for "m.rec" via a.file, though I should check that arenas don't share a path. If they did, the second run's missing sidecar could read the previous run's file.

For the kept run, the finished callback turns each RobotDrawing into a line with drawJson. It hands the batch to addLines with the game and turn of the first entry, which assumes a finished batch is never empty. The ConsoleSidecar is capped at maxDrawBytes. With two robots over a turn limit of 120, the file should hold roughly a line per robot per turn. I assert at least 2 * 100 newlines rather than exactly 240. The match may end early if a robot dies, and the start and end turns may not both produce batches. After startMatch I call turns.finish() to flush the last turn, then clear a.w.drawing so the world doesn't hold a dangling pointer to the stack-local collector.

Finally I check that the file contains both a ["text", entry and a ["rect", entry. The rect comes only from the jsr robot and the text from either dialect, which shows the JSON encoding reached the file, not just that lines exist. The test needs algorithm for std::count, fstream and iterator for reading files, and the console sidecar header. drawSidecarPath, drawJson and the sidecar's start and addLines probably already exist. I should confirm their exact signatures before relying on them.